The data-file command class still exposes its interface in the old naming style. Its commands are capitalised (New, Open, Save, SaveAs, Close, OpenBackup, ImportComments), its readers carry Czech names (Otevri, OtevriBackup), and it depends on the cryptic TRxFnc and TData types. Rename this interface to the project's lowerCamel, English vocabulary so callers and tests read consistently and the code is approachable to new maintainers. Behaviour must not change.

The header declares capitalised command methods and the Czech readers Otevri and OtevriBackup. It includes tdata.h and trxfnc.h and holds a TRxFnc reference. The model types it depends on are being renamed across the project: TRxFnc becomes RelayFunctions, TDevice becomes ReceiverType, and members like FileOpen and RecordCount become lowerCamel. This header has to follow, so it includes userrecord.h and relayfunctions.h and takes RelayFunctions in the constructor and member.

For the methods, "New" can't become "new", so I use newFile. Otevri becomes an open(const QString &) overload next to the parameterless open(). This is fine because the signatures differ, and importComments works the same way. OtevriBackup can't simply become openBackup(path) without mirroring that pattern, so I name it openBackupPath to keep it distinct from the dialog-driven openBackup(). The comment describing the readers needs updating too. The implementation file and the tests must be renamed in step: New to newFile, Otevri to open, and the m_memory/m_state fields. Other callers, probably the main window, still need a look. The tests should keep pinning the same behaviour under the new names. Cancelling the type choice leaves fileOpen false. A failed open keeps currentFile, the records and fileSaved unchanged.